Test helpers are scattered and duplicated across suites. The Sigpro node tests use their own `offlineEngineWithOutput` and `renderFrames`, and the kernel tests define near-identical toolkit-engine helpers. Goertzel power comes from the engine test nodes header, and `sine` lives in the shelf reference helpers. Other suites pull signal probes from a module-specific header. I want each of these test files, including the high-shelf filter node tests, to use one shared set of test-support helpers instead. That way engine setup, rendering and signal analysis behave the same everywhere, and a fix only has to be made once.

Right now the high-shelf filter node tests get their engine and signal helpers from several places. `offlineEngineWithOutput` and `renderFrames` come from the Sigpro node parameter rig, which wraps `enginetest::renderOfflineFrames`. `goertzelPower` is called through the `enginetest` namespace, and `sine(frequency, rate, count)` is imported from `shelftest`. The kernel tests carry their own `offlineToolkitEngine` and `renderToolkit`, which do nearly the same thing with slightly different signatures. None of this is wrong on its own, but it is duplicated, and behaviour can drift between suites.

The shared support headers, `tests/support/Signals.h`, `EngineRig.h` and `ToolkitRig.h`, are the consolidated home. The parameter rig will stop defining its own helpers. Instead it will re-export `testsupport::offlineToolkitEngine` and `testsupport::renderToolkit` into `sigpronodetest` with using-declarations, and the kernel rig will do the same for `kerneltest`. In this file that means `offlineEngineWithOutput(node)` becomes `offlineToolkitEngine(node)` and `renderFrames` becomes `renderToolkit`. The call sites keep their frame and cycle arguments. I should check that the shared `renderToolkit` still defaults the cycle to 512 the way `renderFrames` did. The two-argument calls in `levelChangeDecibels` and the stop/start test depend on that default. Likewise, the shared `offlineToolkitEngine` has to take the output node, and probably a seconds default, so that it matches the old setOutput-then-startTest behaviour.

For the signal helpers I will include `tests/support/Signals.h` and drop the `using shelftest::sine` declaration. The shared `testsupport::sine` takes the sample count first, then frequency, rate and amplitude. So each call is reordered to put the count first and pass 0.5 explicitly. I am assuming the old shelftest sine produced amplitude 0.5. That needs a look before I rely on it, because the bit-exact bypass comparison and the reference-shelf sample comparisons depend on the input matching exactly. `goertzelPower` moves to `testsupport::` with the same arguments. `rampValue` and `ReferenceShelf` stay in `shelftest`, since they describe the filter rather than generic signals.

I could leave local aliases so this file barely changes. But that keeps two names for the same thing, and the point of the work is one vocabulary across suites. The Peq2 unit tests and the generator-node test move the same way. The module tests switch `steadyGain` and `toDecibels` to `testsupport`, and the hosted unit rig becomes `testsupport::UnitRig<RozezEruAU>`.

The allocation test uses the engine directly after the first render to build a `PcmBuffer` from `avEngine().manualRenderingFormat()`. So the returned engine type must still be a `rozezeru::AudioEngine` with `avEngine()` available. The comment that the first plan is built outside the trap still holds, as long as `renderToolkit` performs that first render.

No new assertions are needed, because this is a refactor. The existing tests are the pin. The bypass test compares `bypassed[0]` exactly against the first 2048 input samples, so any difference in the shared sine or renderer would show up there. The sample-by-sample ramp and automation test checks against `ReferenceShelf`, which catches any change in cycle handling. The decibel tests confirm that the Goertzel window and input generation are unchanged. If all of these pass unmodified, the consolidation has preserved behaviour.